Each detector suite ends with a hand-written table that runs a few checks again through their catalog entries, with a single sample and its messages copied by hand. These tables drift from the real cases and cover little. Every detector case should also be checked through the check's run, as the driver calls it, without a second table.

This file's ReachedThroughTheCatalogEntries test keeps its own list of ids, sources and expected messages for QN306, QN109, QN105, QN313 and QN415. Each one repeats a message that a detector test earlier in the file already asserts, and each check gets only one input. The same kind of table sits at the end of the expression, exception-handler, function-body and naming suites. So any wording change has to be made twice, and a check's run is only ever exercised on one sample.

I prefer putting the run check into the per-case assertions. The expression and exception parameterised tests gain a second EXPECT_EQ through test::findings_of on the same case, and the QN208 layer-violation loop does the same, passing kStrict and the path. Path- and payload-dependent checks then go through their real catalog entries too. Once that is done, the separate catalog tables add nothing, so I delete them. In this file I still need to confirm that the cases for these five ids reach findings_of some other way before I drop the table. Otherwise the run path loses its coverage. The tests should pin down that, for every case, the detector output and the run output both equal the expected lines exactly.